Cloning always copies every sector of the source partition, so a mostly empty NTFS or FAT32 partition takes as long as a full one. Users want a "Copy only used space" option in the Options dialog that copies only what the file system uses, including when the clone is scheduled to run at the next start. When the option is off, the scheduled boot entry must look exactly as it does today. When it is on, the entry must still split back into the right arguments and still be refused if it becomes too long.

Today `BootCloneArguments` builds the quoted path to Keldrun.exe in the install folder and six arguments: source drive, destination drive, file system, size field list, the fast-mode digit, and the quoted report folder. `JoinBootCommandLine` turns them into the line that `ScheduleBootClone` stores. `CheckBootCommandLine` then checks the line. It returns `TooLong` when there is no room left for the terminating zero, and `Ambiguous` when the line would not split back into the same arguments, as with a folder containing quotes. Nothing in this chain can carry the new used-space choice to the boot-time clone.

Keldrun is gaining positional `[VERIFY [USEDSPACE]]` arguments after REPORTFOLDER. Because they are positional, the used-space digit has to come after a verify digit. My plan is that `BootCloneArguments` and `ScheduleBootClone` take one more int, `usedSpaceOnly`. When it is nonzero, two more arguments follow the quoted folder: the verify digit, which the scheduler writes as 0 because it does not verify the copy, and then the used-space digit. I considered always appending both digits, since Keldrun treats missing digits as off. I'm rejecting that for two reasons. It would change every stored entry even with the option off. It would also take four characters from the room the install folder has under the length limit for no gain. Keeping six arguments when the option is off leaves existing entries and expectations untouched, such as the `NoStoresTheEntryAndASecondTryFindsItPending` entry.

The trailing-backslash case needs care. A folder ending in a backslash is quoted with its backslashes doubled before the closing quote, so the quote is not escaped. Until now the folder was the last token, and the existing test checks it with `.back()`. Once digits follow it, the folder is the seventh token and must still come back whole, with " 0 1" parsed as separate arguments rather than absorbed into the folder. The `Ambiguous` check for quotes inside the folder still has to apply with the digits present. The `TooLong` check must count the extra characters.

For the tests, the existing calls gain a trailing 0, and their expected lines stay the same. A new test with the Program Files folder and a trailing backslash pins down three things:
- The exact joined line ends in `\\\\\" 0 1`.
- `CheckBootCommandLine` returns `Ok`.
- `SplitCommandLine` yields the nine expected texts, with the folder in its own slot.

To show the digits count against the limit, I reuse the "/" + 103 'v' + "/" folder from the length test. With the plain list and fast digit 1, that folder gives a 258-character six-argument line, which is `Ok`. Adding " 0 1" pushes the line past the 259 that still fits, so the eight-argument version must come back `TooLong`.

On the scheduling side, the `ScheduleTest` fixture's `Schedule` helper gets a defaulted `usedSpaceOnly` parameter and forwards it. A new case answers No to the reboot question and checks that the stored entry ends with `"/opt/Tembric Vantrel/" 0 1`. That confirms the flag reaches the registry entry and not just the argument builder.

Outside this file, the Options dialog gains the checkbox and stores `UsedSpaceOnly`. `CCreateClone` takes a `usedSpaceOnly` flag that defaults to false. Keldrun reads the optional digits and notes "used space only" in its journal line. Every caller of `BootCloneArguments` and `ScheduleBootClone` needs the new argument. The caller that schedules from the dialog should probably pass the stored option, and I still need to check where that call lives.